Several text routines walk GBK text on their own. The HTML entity decoder has a private loop that steps over two-byte characters, and the GBK helpers' find-and-replace has another. ASCII case folding is also written out by hand in several places, including the GBK byte folding, the INI key matching and the replace pre-check. These copies can drift apart on details such as a lone high byte at the end of the text. Each rewriter should walk characters the same way, and there should be one shared notion of ASCII case, with output unchanged.

Right now `ReplaceAll` in the GBK helpers has its own loop. At each character start it calls `MatchesAt` and appends `with`; otherwise it copies `CharLengthAt` bytes. `DecodeHtmlEntities` repeats the same idea with its own rule: a byte of 0x80 or above is stepped over as two bytes only when another byte follows. Otherwise it looks for '&', a ';' within `kMaxBodyLength + 1` bytes, and a non-empty `DecodeReference`. `FoldAscii` also open-codes the 'A'..'Z' range check, as do `EqualsIgnoreCase` in the INI code and `MayOccur`.

I want one walker that both rewriters share. A template takes a callback `replace(pos, out)`, which is called only at character starts. The callback may append to `out` and returns how many source bytes it consumed. A return of 0 means the walker copies the character itself using `CharLengthAt`. `ReplaceAll` then becomes a small lambda over `MatchesAt`, and the decoder becomes one over its '&' handling. Because the walker owns character stepping, a '&' or a match that sits in a trail byte is never looked at. A lambda template keeps the call inline, which I prefer to a `std::function`. The one point to be careful about: a callback returning 0 must not leave anything in `out`. The decoder appends the decoded text before checking it, which is fine because it only returns 0 when that text is empty.

Case folding moves to the shared `LowerAsciiChar`/`UpperAsciiChar` and `EqualsIgnoringAsciiCase`. I still need to confirm those touch only A–Z, so high GBK bytes fold to themselves as before. Tests should cover several cases. A GBK character whose trail byte is '&' or equals `find` must not be rewritten. A lone high byte at the end must be copied, probably matching the old decoder, but that needs checking against `CharLengthAt`. Also cover an unterminated or unknown entity left as is, an empty `find`, and case-insensitive INI keys.